When a projector shows as unreachable or in use, or a poll seems slow, there is nothing in the panel's output to say what the fleet poller actually did. I want the polling to be traceable through Qt's categorized logging: when polling starts and at what interval, when each poll cycle starts and how long it took, when a projector's poll or power command starts, and why a projector ended up as "no answer" or "in use". It should be quiet by default and switchable per area, matching the logging being added to the serial, watcher and network code.

Fleet drives everything from startPolling and pollNow. It starts timer_ at interval_, opens a Cycle with a fresh id and a wall timer, and launches a job per line in startJob. Each result lands in pollEnded, which sets row.reading to InUse, NoAnswer, PortFailed or Answered and fills row.reason. lineFinishedCycle counts down the cycle's pending lines and reports the wall time through cycleFinished. None of this leaves a trace. When a row reads wrongly, the only evidence is the final reason string in the UI. The order of events and the cycle timing are lost.

I'll use a logging category for the fleet, declared in its own log_categories header the way the serial side does it. That lets QT_LOGGING_RULES enable the fleet output alone. A plain qDebug couldn't be filtered like that, and a callback to the UI would mix diagnostics with state. The rare, meaningful events go at info level: polling started with the count and interval, and a row being taken as in use, together with whether it is held since a cut. The per-cycle and per-job chatter goes at debug level: cycle start with the upcoming id lastCycle_ + 1 and the line count, each job start saying whether it is a power command or a poll via line.runningPower, the reason for no answer, and cycle end with the elapsed ms.

The log calls must not change behavior. In pollEnded the in-use message goes after row.reading is assigned and before the early return. The no-answer message reads row.reason only after it is set. In lineFinishedCycle I log after computing wall and before erase, and the id it prints is the function's own parameter, so erase could not affect it. A test can't easily assert log text. I should check that the category exists and is off for debug by default, and that the existing Fleet tests for readings and cycleFinished timing still pass unchanged.